Sorting a long run of draw positions in the renderer goes through a general comparison sort. That is more work than necessary, since the positions are distinct, small, bounded integers. Long runs should sort faster in place, with the same ascending result, and short runs should keep their current behaviour.

Today SortPositions takes a range of int16 positions. If the range holds more than 16 entries it calls std::sort. Otherwise it runs an insertion sort in place. The values are indices below kMaxPositions and, as far as I can tell, never repeat within a range. A comparison sort ignores both facts. Since each value shows up at most once, I can set one bit per position in a fixed array of 64-bit words, sized from kMaxPositions and rounded up. Then I walk the words in order, pulling out each set bit with std::countr_zero and clearing the lowest bit each time, and write the indices back from first. That takes linear time over the range plus the word count, and it needs no heap. A counting sort would also work, but since duplicates can't occur, one bit per slot is enough.

Duplicates are the edge case that matters. Two equal values would merge into one bit, and the range would come back with stale entries at the end. So I have to confirm that every caller really passes distinct values. I also need to confirm the values are non-negative and below kMaxPositions. Otherwise the word index goes out of bounds, and for negative values the shift count goes wrong too. This needs <bit>, which means C++20. A test should sort a long shuffled set of distinct positions, including 0 and kMaxPositions - 1, and compare the result against std::sort. It should also cover a run of exactly 16, which still takes the insertion path.